A parse today builds its nodes in a separate arena. At the end, that arena is spliced into the document's buffer, and the buffer itself is one more general-purpose allocation. I want the buffer and its parse's nodes to come from a single page-backed allocation that is released as one piece. That cuts the allocation count per document and removes the step that merges one arena into another.

Right now TreeBuilder owns its own Arena, sized from buffer->length(). When the parse reaches Done, finish() calls SourceBuffer::adopt_arena. That calls Arena::absorb, which walks to the first chunk of the incoming arena and links the whole list in just behind the buffer's current chunk. The SourceBuffer is still created with new (std::nothrow) and freed with delete. So each document costs one heap allocation plus its own arena chunks, and absorb exists only to join the two.

I'd rather place the SourceBuffer at the start of a fresh Arena(length), move that arena into the buffer, and have TreeBuilder hold an Arena& to buffer->arena(). Once that's done, absorb and adopt_arena have no callers, and the arena header's comment should point to SourceBuffer::arena. In destroy(), the arena has to be moved out before the destructor runs, so the memory holding the buffer is released last. On the Failed path, nodes remain in the document's arena until the buffer goes, which is probably acceptable. Tests should cover map failure during buffer creation, which needs dropping kept pages so the mapping really happens, and a clean release after both successful and failed parses.